On Windows, reading an existing profile ini file goes through text-mode translation. CRLF line endings get altered, and an embedded Ctrl-Z byte can cut the read short. The settings then get rewritten with lost or changed content. Reads should return the file's bytes exactly, on every platform.

ReadExisting opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks into the string. A missing file (ENOENT) counts as empty. Any other failure is refused, so that the window program's other settings are not lost. On POSIX the bytes come through untouched. On Windows the CRT defaults to text mode, which turns CRLF into LF and treats 0x1A as end of file. The text we parse and later write back then differs from disk, and a stray Ctrl-Z silently truncates what we keep.

The simplest fix is to add O_BINARY to the open flags. Since O_BINARY exists only on Windows, I define it as 0 when it is absent, so the one call site stays unconditional instead of growing an #ifdef. If the writing path uses open too, it probably needs the same flag; I still need to check that. A test should round-trip a file containing CRLF endings and a 0x1A byte and confirm the read text matches the raw bytes.